Printing documents with many short texts is slow. Every text, even a single line in a plain font, goes through Pango's full paragraph layout with its line breaking and line objects. Switching between two equal fonts that are separate objects also costs a lot, because the toolkit's font comparison measures each font on a screen context. I want one-line, plain-font texts measured and drawn with less work. The output must stay pixel-identical to the toolkit's own measuring and drawing, and multi-line, tabbed, right-to-left or decorated text must keep behaving exactly as it does now.

Right now kwTextLayout creates one PangoLayout per cairo context. It refreshes the layout when the transformation changes and returns early only when the text and font are unchanged. The font check uses wxFont's operator==, and for two distinct but equal font objects that goes through the toolkit's comparison, which measures both fonts on a screen context. That costs more than the layout it is meant to save. On top of this, every text pays for the layout's paragraph machinery, even though most texts in a print are one line in one plain font.

I plan two changes. The first is a cheap font comparison: identical objects, or the same underline and strike-through flags with equal Pango descriptions. The second is a direct path. For a one-line text I itemize and shape it myself, keep the items and glyph strings in visual order, and record the line's logical rectangle with the baseline at y = 0. Then I draw run by run the same way Pango's layout renderer draws the runs of its single line. I considered caching layouts per text, but texts vary too much for that to pay off. Shaping directly skips the break and line work for the common case and keeps the rest on the layout.

Matching the layout exactly is the delicate part. The layout passes its font to the itemizer as the first attribute of its list, so I keep an attribute list built the same way. Some texts must fall back to the PangoLayout: texts with several lines, tabs, or right-to-left runs, fonts with underline or strike-through (the renderer draws those), fonts whose variant is not normal (a variant may split items), and texts with glyphs the fonts lack. The shaping routine returns false in those cases and keeps nothing. The runs own Pango items and glyph strings, so clear() and every re-layout have to free them, and the attribute list has to be unreffed too. Callers that compare fonts with == should probably switch to the new comparison, which still needs a look.

Tests should check several things. The direct path must give the same extents and pixels as the layout for plain one-line texts, including under a scaled transformation. Each fallback case must be reported as not shaped directly. Two equal but distinct fonts must compare as the same, and fonts that differ only in underline must not.